On Python 3.13, reads of instance attributes never use the cached inline-slot fast path; every read falls back to the slow generic lookup. Types that qualify should be remembered and read quickly again, as intended. Attribute reads are hot, so this is a large performance loss.

When remember_inline_slot decides whether to cache an inline value slot for an attribute, it bails out unless the type has inline values, uses PyObject_GenericGetAttr, has no class attribute of that name, has Py_TPFLAGS_VALID_VERSION_TAG set, and has a nonzero tp_version_tag. On 3.13 the interpreter no longer sets Py_TPFLAGS_VALID_VERSION_TAG. The tag counts as valid exactly while tp_version_tag is not 0. So the flag test fails for every type, nothing is ever remembered, and every read takes the slow path. The fix is to drop the flag test and keep the nonzero tag check, which already expresses validity.

Keeping the _PyType_Lookup call before the tag check still matters, because the lookup is what assigns the tag. A test should confirm that a plain class instance's attribute read actually hits the cache on 3.13. It should also confirm that classes with __getattr__, or with a property of the same name, are still refused.